The grid widget translates Qt keyboard modifiers (Shift, Alt, Ctrl) into its own shift state in two separate places: once for mouse events and once, copied inline, for key presses. The two copies can drift apart. I want a single shared translation for key and mouse events, with unchanged behaviour, so modifier handling stays consistent wherever the grid reacts to input.

Right now `ShiftOf` takes a `QMouseEvent`. It reads both `modifiers()` and `buttons()` and sets kShift, kAlt and kCtrl, followed by the left, right and middle button bits. `keyPressEvent` repeats the same three modifier checks inline before it calls `GridKeyDown`. If someone later adds a modifier, such as Meta, or changes a mapping, they would have to remember both places. I am splitting the modifier part into a helper that takes a `QInputEvent`. That is the common base of `QKeyEvent` and `QMouseEvent` and already provides `modifiers()`. `ShiftOf` then starts from that result and adds only the button bits, and the key handler passes the helper's result straight into `GridKeyDown`. I considered keeping `ShiftOf` and making it accept key events as well, but key events have no `buttons()`. Having one function for modifiers only and one for modifiers plus buttons is cleaner.

Behaviour should stay identical. The same three modifier flags map to the same bits, and mouse events still add their button bits on top. A test should check that Shift, Alt and Ctrl combinations produce the same shift state for key presses and for mouse presses. It should also check that mouse buttons still appear only in the mouse path. Other callers of `ShiftOf` in this file probably need no change, because its signature stays the same.